Every domain test class repeats the same setup. It creates a scripted UI and a database fixture on the heap in init, tears them down in a set order in cleanup, and then checks that no messages were shown. The tests do not all do this the same way. Some give a useful failure message when a stray dialog appears, and some give none. The test for this department class shows only a bare check. I want the fixture itself to own the scripted UI. A test should then hold just the fixture and get the same clear "no unexpected messages" check, with the shown texts printed on failure.

Right now the department test holds two heap members, m_ui of type TScriptedUi and m_fx of type TDomainFixture. In init it makes the UI first, then makes the fixture and calls Create. In cleanup it resets the fixture, runs a bare QVERIFY that m_ui->Shown is empty, and only then resets the UI. So if the check fails, QtTest reports that it failed but not what was shown. The sector test already works around this by joining ShownTexts into the message. The doctor test uses the same bare check as this one. The institution test has no cleanup check at all and looks at Shown only inside construction.

The cause is that the fixture and the scripted UI have a lifetime dependency that every test wires up by hand. The UI has to exist before the fixture and outlive its teardown, because the teardown itself might show something. Any test that gets this order wrong, or leaves out the check, quietly weakens the net for unexpected dialogs. Folding the UI into TDomainFixture puts the ordering in one place.

The fixture code suggests two ways to do this. I could keep the unique_ptr members and only move the UI inside. Or I could make the fixture a plain value member and give it an explicit Stop that closes the database while the UI still exists. I prefer the value member with Stop. It gets rid of the make_unique and reset boilerplate. The check can then run after the database side is gone but before the object is destroyed, so anything shown during shutdown is still caught. I expose the UI through Ui() and add ShownText() so that each test's failure message becomes one call and not a join written out in every file.

A value member brings one edge case. QtTest constructs the test object once and calls init and cleanup for each test function, so one TDomainFixture is reused across all tests. Create therefore has to work again after Stop, and probably has to clear the UI's Shown list, or a message from one test would leak into the next. That needs checking in the fixture's implementation. Create and Run are still expected to fill Error, and Database() keeps returning the connection component that MakeObject takes.

Beyond the fixture, every test that included the scripted UI header directly drops that include and switches from m_fx-> to m_fx. access. That covers the doctor, sector and institution tests and probably other domain tests too. Tests that also set TClock keep calling ClearFixed after the UI check. The institution test only calls Stop in cleanup and reads m_fx.Ui().Shown inside construction. In this file the Dept helper, construction, saveAndLoadBack and loadFails only change how they reach the database and Run.

The tests themselves pin this down. Each cleanup except the institution test's now runs QVERIFY2 on m_fx.Ui().Shown.isEmpty() with ShownText() as the message, so a stray dialog fails the test and names its text. The existing save, load, update and failing-load checks in this file have to pass unchanged against the reused fixture. That does not show that Create gives each test a fresh database: saveAndLoadBack inserts department 02 but then updates it to 07, so the insert of 02 in loadFails would not run into it even on a reused database.